The fuzz support header makes and cleans up its own scratch folder with mkdtemp and TMPDIR handling, and aborts if that fails. Meanwhile the pty transfer and cancel test fixtures create temporary folders by hand and delete them in TearDown. These overlapping implementations can drift apart. The fuzz scratch folder should use the same temporary-folder handling as the tests, so there is only one way to get a private, auto-removed folder.

ScratchFolder today is a non-copyable class with a private constructor. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "quorlin-fuzz-XXXXXX" pattern. On failure it calls perror and abort. Its destructor runs remove_all and ignores errors. Path() returns a function-local static, so each fuzzing process gets one folder on first use, and the folder goes away at exit. The test fixtures repeat the same lifecycle with test::MakeTemporaryFolder, an ASSERT on an empty result, and a manual remove_all. I'm moving all of them onto an RAII test::TemporaryFolder from tests/support/TemporaryFolder.h, constructed with a name prefix and exposing Location().

ScratchFolder then shrinks to a struct whose Path() holds a static const TemporaryFolder("quorlin-fuzz") and returns its Location(). The unistd.h include is no longer needed. One behaviour changes: if the folder can't be made, the run now probably ends through an uncaught exception rather than perror and abort, and the comment should say so. The TMPDIR fallback and prefix format are now whatever TemporaryFolder does, which still needs a look.

In the fixtures, the member order matters. The temporary member must be declared before folder, since folder is initialised from temporary.Location(). That leaves no need for SetUp or TearDown handling of the folder.

A test should check that the location exists after construction and is gone after destruction.